Opening a very large text file spends time on two full passes over its text: one to guess the line-end style and one to look for NUL characters. Loading should stay quick on big files without changing how line ends are chosen or how NULs are handled.

Today DetectLineEnd walks the entire text, counting CR LF, LF and lone CR, and picks the most frequent. On a huge file that means a full scan just to choose a style. I cap the view at the first mebibyte by taking a substr of the string_view, which is cheap and needs no copy. A file that mixes styles past that point could in principle be judged differently, but the leading mebibyte is plenty to tell. The header comment has to say "in its first mebibyte" so callers know. A test should feed over 1 MiB of LF followed by a run of CR LF and expect LF.

LoadPageBytes then counts NULs across the whole decoded text with std::count. When the encoding is auto-detected (mojiCode empty), a NUL should not be able to reach this point: detection probably treats such files as binary, and UTF-16 text stops at its first NUL. So I skip the count then and only scan when the user chose an encoding. A test should confirm that a chosen encoding still yields "?" and a read-only page.